Regex keyword entries are folded for width and case (or kana) just like plain keywords, so the letter after each backslash gets lower-cased as well. Escapes such as \S, \W, \D, \B, \A and \Z then silently become \s, \w, \d, \b, \a and \z, which mean something else, and the keyword matches the wrong posts. Regex keywords should still fold their literal text so they find the folded bodies, but every escape must keep its meaning.

Right now parseEntry sets e.folded to foldKana(e.text) or foldWidthAndCase(e.text), depending on kanaInsensitive(), and it ignores whether the entry is a regex. Bodies are matched in folded form, so leaving regex patterns unfolded is no answer, because then their literal letters would stop matching. Folding the whole pattern and then putting the escape letters back is awkward too, since width folding can probably change byte lengths and shift positions. I'll walk the pattern and fold it in pieces. The text up to and including each backslash that is followed by an ASCII letter goes through the usual fold, the letter is copied through untouched, and folding starts again after it. Plain keywords keep going through the same fold as before, which I'll put in a small helper.

The walk has to understand the double-byte encoding. When isLeadByte says a byte starts a two-byte character, I skip both bytes, so a trail byte that happens to be 0x5C is never read as a backslash. That means including the multibyte header here. An escaped backslash, "\\", is skipped as a pair, so the letter after it is literal and still folds. A backslash at the very end has no letter after it and simply folds with the tail. Tests should pin down that \S and \W come through unchanged, that other letters in the pattern are still lower-cased, that \\S folds the S, and that a two-byte character whose trail byte is 0x5C does not protect the letter after it.